The content generator only writes a single placeholder text file into the home tree, so a run produces none of the game's actual data. It needs to write all of it: textures, pictures, models, sounds, the series information and every course's tracks. The runtime's own writers and loaders can report problems to the console. A run in which any of them complains should fail, so that broken content never quietly counts as a good build.

Right now gen_all writes "rutmoor.txt" through gen_write_text and nothing more. main points XDG_DATA_HOME at the work tree, sets gen.home, runs gen_all, and fails only when gen.failures is nonzero. I want gen_all to call the project's own writers: textures_write_all, pictures_write_all, models_write_all, sounds_write_all and series_write_all, then tracks_generate for each index up to course_count(). Order matters. The track writers load the pictures, models and shapes that the objects name, so those assets have to exist on disk first. The track code also probably needs a clean data state and its configuration set before it runs, so I call data_reset and track_configure(0, 1, 0) ahead of gen_all. I still need to confirm what those arguments mean.

Those writers don't add to gen.failures. They report through the console, so a missing picture or model would otherwise go unnoticed. After gen_all, I scan the console ring from index CONSOLE_RING_LINES - 1 down to 0, skipping null slots. I count every line that contains "arning", "Can't" or "rror", print it to stderr, and add the count to gen.failures. The partial substrings catch both capitalised and lowercase warnings and errors. The ring is finite, so a very noisy run could push early warnings out of it; I should check how large it is. A test should check two things: a clean run returns 0 and writes the expected files, and an injected loader warning makes the run exit 1 with that line printed.